Tables whose grid is drawn only between their rows and columns, with no outer frame, are not handled. A common case is three rows of four columns separated by inner rules only. When such a table is detected it comes out of the Word export with every cell fully boxed, so a frame appears that the source never had. The open outer sides should stay open. Cells on the table's top, bottom, left and right edges should carry no rule there, while the inner rules are kept, so the document looks like the page it came from.

Today the table data model has one set of open edges, and it covers only inner row edges. Those are the gaps between lines that the source set inside one ruled row. openEdges takes the table and a row index. It checks whether the edge above (row) and the edge below (row + 1) are open, and writes a w:tcBorders element with nil top and/or bottom entries. It never considers columns. The model is being split into openRowEdges and openColumnEdges, and the column set probably only ever holds 0 and columns(). The detector can then report a grid that is open on its outer sides. The writer has to follow, or a frameless table is written fully boxed.

I give openEdges the cell's starting column c and its span end `end`, which table() already computes for the cell. A cell spanning several columns is then tested against its real left and right edges, not just the next index. I collect the four sides in one array in top, left, bottom, right order. That matches the order Word expects child elements inside w:tcBorders. Iterating that array serves both the early return, through std::none_of (hence the new algorithm include), and the emission loop, so the two cannot drift apart. The bottom side still checks row + 1, as before. A vertically merged cell's real bottom is not looked at here. Since the restart cell writes its own borders, this probably still needs a look. The sheet side already uses rowSpan for its bottom.

The call site passes r, c and end. The rename from openEdges to openRowEdges must ripple to every user of the model. A test should build the inner-only grid and check that the written document XML has nil borders on the outer sides only. A closed frame with one rule running past it should yield no open edges at all.